The shelf gives no hint of which books are downloading: a book that is waiting, transferring, being prepared or has failed looks like any other row. When a download finishes, the row does not change to downloaded until the list reloads. Each row should show its book's download state and percentage, and should turn to downloaded as soon as the download succeeds.

Today the book list model exposes the title, content, hasUpdate and isDownloaded roles, and nothing about downloads. The library gets progress for only one transfer at a time, through mediaDownloadProgress, which does not say which book it belongs to. So the shelf cannot draw a per-book state. Downloads are now tracked per book, and bookChanged reports each change. I'll keep a small map in the model from book id to state and percent, and expose it through two new roles, downloadState and downloadPercent. I keep it out of Book because the list is rebuilt on reload, and the state has to survive that.

State 0 removes the entry, so the map stays small. Any id that is missing reads as none and 0. markDownloaded has to set downloaded to true and bring currentDbVersion up to lastDbVersion, so that hasUpdate clears. Both updates emit dataChanged only for the affected row, and only if the book is in the list. A test should check that each of the four states shows on its own row, and that a successful download turns isDownloaded on and hasUpdate off.